In a base where the same headword exists on both sides, such as "дом" in a Russian–Bulgarian dictionary, the word list cannot tell the two entries apart. Clicking a row translates whichever entry a text search reaches first, which may be the other side's article. Clicking a spelling suggestion acts as if the word were retyped rather than opening that entry. When an entry's body fails to decipher, the user is told the list belongs to another dictionary. Each row should open exactly the entry it stands for, and the error shown should be the real one.

Today the word list keeps only text for each row: `SetWord` stores the bytes, the charset and the decoded text. `FillWordList` fills the rows from `Load5Etikets(position)` split into words. `LabelDumi_Click` works from the caption alone. If the caption equals `dictionary.Duma()`, the row is treated as the current entry. Otherwise it calls `dictionary.Translate(caption)`, a text search that picks whichever side matches first. When that fails, it always sets error 12, "list is from other dictionary". In suggestion mode, a click puts the caption in the word box and looks it up as if typed. When a scroll starts at the first headword (`position == 1`), `ScrollWordList` finds the clicked row by comparing text. For a headword on both sides, every one of these steps can land on the wrong entry.

The fix is to keep an entry position beside each row's text. The dictionary can supply them through `NeighbourPositions(position)`, alongside the neighbour words. `SetWord` gains a position argument, and `positions_` sits next to `words_`. Rows filled by scrolling get their positions from a `positions` vector kept in the `Scroll` state next to `words`. A small `PositionAt` helper returns 0 when the vector is shorter than the word list, and 0 means "unknown". Every path that keys on position checks for 0 and falls back to the text behaviour, so a partial or missing positions list degrades to today's behaviour rather than breaking.

On click, I use `host_.TranslateEntryAt(position, false)` when the position is known, and `Translate(caption)` otherwise. Going through the host keeps the work of showing the word box and pane, recording history, and the both-articles note in one place in the form. The form already has `TranslateEntry`, so the list does not duplicate that. For this reason the local show/record/select calls run only when the position is 0. Repainting the rows with `DumaCHSet` and their stored positions still happens in both cases. The "current entry" shortcut must also require `position == 0` or `position == dictionary.DumaPosition()`. Otherwise, clicking the other side's "дом" while one "дом" is shown would be swallowed as a no-op.

Suggestion clicks whose tag is the working dictionary and whose position is known open that entry directly with `TranslateEntryAt(position, true)`, so the list refills around it. A failure there shows the pane message. Suggestions tagged with another dictionary keep the typed-lookup path, since a position in a different base means nothing here. `ShowSuggestions` therefore takes a positions vector, and the caller in the form passes `help.suggestionPositions`.

For errors, if the lookup leaves error 2 (missing dictionary file, meaning the body did not decipher), I keep it. I only overwrite with 12 for other failures. The scroll search from the first headword compares by position when the clicked row has one and the new positions match the words one for one. Otherwise it compares text as before.

Other pieces have to follow. The host interface gains `TranslateEntryAt`, and the test double has to implement it. There is also a public `Position(index)` accessor, and the dictionary needs `NeighbourPositions` and `DumaPosition`, all probably set through `SetResult`. Tests should use a base with "дом" on both sides and pin down several things: clicking each side's row shows that side's translation, a suggestion click opens its own entry and fills the list, a click on the same-text row from the other side is not ignored, scrolling lands on the row with the matching position, and an undecipherable body reports error 2 rather than 12.